The SFTP destination has several weak spots around committing a copied file. Its notion of a file's version is only size and modification time, so a different file put in the source's place with the same size and time goes unnoticed. A fresh file can still overwrite a file that appeared meanwhile on servers whose plain rename replaces. A durable write, a move's copy whose source is deleted next, is not flushed on the server before it takes its name. And when the old copy set aside during a replace cannot be removed, that is silently ignored. Each of these should be caught or reported.

Today `version_of` builds a `remote::Version` from `a.size` and `a.mtime` alone. SFTP has no inode number, so once a file has been swapped for another of the same length and time, nothing is left to tell them apart. The reader's `Attrs` can carry owner, group and permission bits, and the attribute conversion can fill `uid` and `gid` when the server sends them. I want those three in the version's `identity` field. A missing field has to stay distinct from a present zero, so I store it as 0 and a present value as value plus one. This does not catch every replacement. It catches those where one of these differs, and the comment should say exactly that.

The fresh-file path in `SftpSink::commit` tries the plain rename first. Only when that fails does it `lstat` the destination to decide between "a folder is in the way", "File already exists" and falling back to the replacing rename. That order assumes the plain rename refuses an existing target, and some servers' plain rename replaces. On those servers a file that took the name after we saw it free gets overwritten without a word. Issuing the replacing rename with a check-then-act at the protocol level isn't possible, so the best I can do is look the name up right before the plain rename as well as after a refusal. I'll pull the lstat logic into a `still_free()` helper and call it in both places. The window gets much smaller but does not close, and the class comment should admit that rather than claim the rename always refuses.

Durability is a separate gap. `open_write` takes `options.mode`, but `options.durable` never reaches the sink, so a move's destination may sit only in the server's cache when the source is deleted. I'll thread `durable` into `SftpSink` and pass it to `Writer::close`, which now takes a flush flag. The serial writer then sends the fsync extension between the last write and the CLOSE where the server offers it, and the other writer implementations need to accept the flag too. Where the server has no fsync, there is nothing stronger to do, and the copy proceeds.

In `replace_through_aside`, the old file is renamed to a hidden sibling, the new one renamed in, and `s_->remove(aside)` is discarded with a void cast. That leaves a stray copy under a hidden name, and nobody is told. I'll return a failure naming the aside path and saying the new file is in place. It is honest and matches the rule that after the old file leaves its name, every failure says where each file is.

I considered keeping the silent success and letting a cleanup pass find the stray file. But the caller decides what to do next, for a move whether to delete the source, and it should know that the state differs from what it asked for. The cost is that a copy that did land reports an error, so the message must make clear the new file is in place.

Tests should pin down several cases. Two attribute sets that differ only in uid, gid or permissions, or in absent versus zero, give unequal versions. A fresh commit fails with "<path>: File already exists" and drops the temporary when the name is taken before the rename, even against a fake server whose plain rename replaces. A folder in the way gives "a folder is in the way". A durable sink issues a flush before close, and a non-durable one does not. A failing removal of the aside copy yields the failure text naming the aside path while the destination holds the new bytes.